The slide show tool's new build command should be able to put a picture, its caption text and sound together as one composite item in a show. Today those composite objects are never registered with the object module setup, so shows that contain them cannot be created or loaded.

At present, InitializeSlideShowObjectModules registers the merge, particle and sound object kinds, and then the variables. FinalizeSlideShowObjectModules tears them down in exactly the reverse order. The pic/text/sound composite object is not part of either sequence. So the plugin registry probably never learns about that class. The build command's captions and title options likely produce composite items, and those would then fail when the show is streamed or played. The fix is to include its header and add one initialize call and one finalize call.

Order matters here. I place the initialize after sound objects, because the composite probably depends on the pic, text and sound kinds already being registered. It goes before variables, matching where the other object kinds sit. Finalize goes in the mirrored position, right after variables. This keeps the strict reverse order that the existing code follows. A test should pin down that a show with a composite item survives a save and reload inside one init/finalize cycle.